Opening an SVT-AV1 encoder while another SVT-AV1 encoder is being closed crashes in the codec's init. The close tears down global state that the concurrent open reads. Closes of SVT-AV1 encoders need to stay out of the way of opens. Closes of other encoders should not be slowed down.

Today opens go one at a time through open_threaded under g_open_mu. Contexts are freed with a plain avcodec_free_context, both in AvFree and in avp_codec_free_context, so nothing orders a close against an open. SVT-AV1 keeps global state that its close tears down and its init reads, and that explains the crash. I will add a closes_one_at_a_time_with_opens fact to EncoderFacts, set only on the SVT-AV1 row. A free_encoder_context helper will take g_open_mu just for such contexts and free every other context directly, so x264 and the others keep closing at once. The check has to tolerate a null pointer or a null *ctx, a context with no codec, and a decoder context, since AvFree also frees decoders. That is why encoder_facts is consulted only when av_codec_is_encoder holds.

Both free sites switch to the helper. A test pins the behaviour by freeing from a separate thread while inside an open. The libsvtav1 free must still be pending when the open returns, and the libx264 free must finish within the bound. Afterwards both are freed and ctx is null. The test skips when a codec is missing from the build.